The favorites tree header does not match the project's formatting style. The member comments in TFavoritesNode are aligned unevenly, and IsMethod sits on a single line longer than the column limit. Bring the header in line with the formatter so that running it leaves the file unchanged.

TFavoritesNode aligns the trailing comments on Method, Parent and Text to one column. DefaultText's comment sits farther right because its name is longer, so the block reads ragged. The inline IsMethod body in TFavoritesTree overruns the line limit the formatter enforces elsewhere. Other sources are being wrapped to the same limit at the same time, so this header is probably part of one formatting pass. I pad the three shorter comments to DefaultText's column and break IsMethod into a braced body with the return on its own line.

Nothing about behaviour changes. The fields, their defaults, and IsMethod's bounds check (node >= 0 and node < Count()) and its group test stay the same. I keep the edit to whitespace so that readers of the history can tell it apart from real changes. No new test is needed. The existing FavoritesTree tests should still pass as they are, and a formatter check confirming the file is stable is enough.